On the mortgage personal info page, choosing an address from the address-hints screen should fill the matching registration or actual address field and clear its error. This should hold for both fields, including when the actual address differs from the registration one. If the page is gone before the hints screen answers, the late reply must be ignored and must not crash.

The page opens the address picker by calling the navigation callback passed into MortgagePersonalInfoPage with a PageRouteInfo named "ProductEnteringAnAddressRoute". Its ProductEnteringAnAddressRouteArgs carry an addressController and an onAddressSelected callback. The hints screen writes the chosen title into that controller and then reports the ProductAddressEntity. What I need is for the page to route that reply into the right field: Field::ActualAddress when the picker was opened for the actual address, otherwise Field::RegistrationAddress. The field's text must match the entity title and its error must be empty afterwards. The page's existing wiring for this still needs a look before I change it.

A test should pin this down for both flags, calling setDifferentAddress(actual) before openAddressPicker(actual). It should check the route name, that the args and controller are present, and the field state after the callback. The lifetime case matters too. The hints screen may keep its callback after the page is destroyed. So the callback must not capture a raw this it then uses. It should hold something weak that turns a late call into a no-op. The test copies onAddressSelected, resets the page, and then invokes the copy, which must not crash.